In run (non-design) mode, right-clicking a non-decoration component shows the old `popComponentNonDesign` popup. That menu's handling is being moved into a separate run-mode menu owner. The two places that set up this popup need to follow it, so the right-click menu keeps working and comes from one place.

Two paths in TfrmMain give a component its run-mode popup. ApplyDesignLook handles toggling an existing component. CreateComponentHolder handles a newly created one when design is false and the component is not a decoration. Both assign popComponentNonDesign directly. The run-mode menu now lives behind `runMenu_`, which exposes the actual menu through `Menu()`. If either path still points at the form's own popup, the two could disagree, or one could reference a menu that no longer exists. So I point both at `runMenu_->Menu()`.

Design mode still gets popComponentDesign. Decorations still get no popup in ApplyDesignLook and none on creation. The pointing-hand cursor stays as before. `runMenu_` must already be constructed before any component is created, so initialization order in the constructor still needs a look. The old popComponentNonDesign declaration and its handlers probably go away elsewhere. A test should check that a non-decoration component in run mode, whether created that way or switched from design, gets the run menu's instance.